The password prompt is handled the same way in several places: clear the shared entry, show the prompt, take the entry and empty it. Each window repeats this. It should be done in one shared place, so every prompt behaves the same: a prompt closed without OK never returns an earlier entry, and nothing is left in shared state.

In this file, PromptedPassword clears Shared().EnteredPassword, calls window.ShowPasswordPrompt(), and then takes the value with std::exchange so the shared string is empty again. TextOperations::AskPassword does the same three steps inline. Two copies can drift apart, and if one of them ever forgets the clear, a dismissed prompt would hand back an old password. I want the sequence in the keys namespace next to Shared(). Each window is a different type, so the helper takes a callable that shows the prompt. That keeps the keys layer free of window types and still lets each caller show its own dialog. Here I remove PromptedPassword and pass a lambda that calls window.ShowPasswordPrompt(). The blank-space fallback for an empty entry stays as it is.

The test should pin down two things. First, an entry already sitting in EnteredPassword before the prompt comes back as empty when the prompt sets nothing. Second, a value the prompt sets is returned, and the shared string is empty afterwards.